The unit tests for the typing rules are harder to read than they need to be. Every case goes through a small local struct and a loop, and every name is spelled out with its namespace, so the few facts each test checks are lost in the scaffolding. The integration tests nearby are being tidied the same way. I want these tests shortened so that each one reads as a plain list of the facts it checks. They must keep exactly the same inputs and expected results, because they pin down Enter detection, wait timeouts and resuming after a stop.

Each of the three tests declares its own `Case` struct, fills an array of them and loops over it, and every call is written `typing_rules::finishes_text`, `typing_rules::wait_timeout_ms`, `typing_rules::time_lost_to_stop`, and so on. Only `Clock` is brought in with a using-declaration at namespace scope, and `KeyEvent` with one inside the first test. The checks themselves are sound. What I want to cut is the ceremony around them: a test of four expectations should not need a struct definition and a loop to state them.

The first step is `using namespace typing_rules;` inside the anonymous namespace, replacing the single `using typing_rules::Clock;`. That covers `Clock`, `KeyEvent`, `enter_virtual_key`, `longest_wait_ms` and the three functions. It is done inside a test file's anonymous namespace, so nothing leaks. The test pulls in only one other namespace, the chrono literals, so I don't expect name clashes. The overloads of `finishes_text` for a `char` and for a `KeyEvent` should still resolve as before, though the build will confirm it.

The first test pairs each byte with a bool. It is clearer as two loops: one over the bytes that must finish the text (`'\r'` and `'\n'`) with `EXPECT_TRUE`, and one over the bytes that must not with `EXPECT_FALSE`. The list of negative bytes stays the same: blank, digit, letter, escape, Ctrl-D, DEL, NUL and `'\xc3'`. Braced lists of `char` deduce an `initializer_list<char>`, so the range-for works directly, and `<< int(byte)` still names the offending byte on failure. The three `KeyEvent` checks stay as they are, including the release of Enter, minus the qualification.

The wait-timeout test really is a table, so I keep a table but make it a `std::pair<Clock::duration, int>` array. Structured bindings, `[left, timeout_ms]`, give the same readable names the struct gave. That needs `<utility>`. The cases must stay the same, because they are the boundaries: negative and zero give 0, any positive fraction of a millisecond rounds up to 1, 1001us gives 2, 19'999us gives 20, and a day caps at `longest_wait_ms`. That rounding is what guarantees a wait never ends early nor spins.

For resuming after a stop, a table is the wrong form. Its four rows each carry their own comment, and the failure message had to rebuild the offset by hand. Four direct `EXPECT_EQ(time_lost_to_stop(due, ...), ...)` lines read better. Each failure then points to its own line, and the comments sit next to the case they explain: continuing before the due time loses nothing, exactly on time loses nothing, 1ms late loses 1ms, and a 30s stop loses all 30s rather than producing a burst of overdue bytes. I keep `due` at `Clock::time_point(100s)` so the early case stays well above the clock's epoch. Apart from adding `<utility>`, nothing outside this file needs to change for these tests. The tests should fail and pass on exactly the same behaviours as before.